The list model and the error trap live in the wrong layers. The list model sits under platform and the trap sits under shell, but both hold pure application logic. Command code such as the rolling, results and copy commands has to reach into platform and shell just to build rows or report a failed statement. That blurs the dependency direction: the shell should depend on the logic, not supply it. The list model, its row batch type and the trap with its report text should be moved into the core layer. Behaviour and report text must stay byte-for-byte identical, and the tests should follow the move.

Right now the rolling test builds its sides and results lists as platform::ListModel. It checks failure reports against shell::errorReportText, and it builds a large batch of side labels as platform::TextRows. The startRolling implementation matches that. It takes platform::ListModel for both lists, fills a platform::TextRows batch, and opens a shell::Trap named "Form1.PushButton8_Click" to guard each numbered statement. So a command in the roll module depends on the shell module for its error handling, and on the platform module for a data model that has nothing platform-specific about it.

I'm going to move ListModel, TextRows and Trap into core and rename their namespace to core. They are logic, not widgets or OS services. Services, Memory, MessageBox and the settings store stay in platform, and startRolling keeps taking a platform::Services. The widget ListView is different. Form1 uses it and it is a Qt view, so it goes into shell as shell::ListView. Main also moves to core, so Form1 picks up core/Main.h and core/Trap.h. The bare Trap in Form_Load becomes core::Trap. Form1's destructor also drops its delete of m_handCursor. I should check how that cursor's lifetime is handled now so nothing leaks and nothing is freed twice.

I could leave forwarding headers or namespace aliases in the old places to keep the change small. I'd rather not. Aliases would let new code keep reaching into shell for logic, and that is the habit this move is meant to stop. There are only a few call sites, and each one is a mechanical rename of includes and qualifiers. In this test file that means the fill helper, the two member pointers, init, the TextRows batch in the 40000-side case, and the three errorReportText calls.

Nothing about behaviour should change, so the edge cases are mostly about the report text staying exact. The trap test already pins the full report string byte for byte: the "\r\n" after the description, the two "\r" before the email line, and exactly one newline. Those tests move along with Trap and only need the new qualifier. The rolling tests still expect the same things after the move:
- With an empty sides list, one "Index out of bounds" report per die at line 108, and rows are still added.
- With an unconvertible count, a single report, and the command ends.
- With 2147483647 rolls of 100000 dice, "Out of memory" at line 118 with no rows and no random draws.

The clipboard copy test's "Index out of bounds" report at line 100 for PushButton11 also stays the same.

The build files need updating too. The core sources have to be compiled into whatever library the roll, results and dice modules link against, and the test targets need core on their include path. Any other users of the old headers still need a look, for example RandomPick and the results commands. For the tests, I'll keep the existing QAbstractItemModelTester checks on the core model so that model-contract violations still fail under QtTest, and I'll keep the exact-text report comparisons as the guard that the move changed no behaviour.